A newly created company starts with an empty settings table, so its reduced VAT rate falls back to an outdated 15 %. New companies should carry the current Czech VAT rates of 21 % and 12 %, as the demonstration company does. Otherwise every new company begins with a wrong reduced rate.

Today a fresh company has no rows in Nastaveni. Reading its settings gives the built-in defaults: sazbaDph 21 and snizenaSazbaDph 15. I want the empty-company template to carry the two VAT rows, 21 and 12, matching the demonstration company. I also want the CompanySettings default for the reduced rate changed to 12, so a database that lacks row 14 still reads correctly. Fixing only the template would leave older or hand-made databases at 15. Fixing only the default would leave the rates unstored.

Several settings tests assume an empty Nastaveni, so they need updates. Expected counts go from 0 to 2. Tolerant-read cases must delete the template row before inserting their own. The failed-save check should compare against counts taken beforehand. One ORDER BY should sort by IDHodnoty. In the company-creation test, I load the settings for a new company and check both rates and that row 14 holds the stored text "12".